When a statement's execution loses the connection, the driver's error handler closes the query and frees its command while the driver's own frames are still running on that command. Those frames then use a destroyed object. The command should be disconnected in good order, before its connection goes. The object itself should stay alive until the driver's execution call has fully returned.

Today TSDQuery::SetStatementReady (in execDirect mode) and TSDQuery::ExecuteCursor wrap ExecDirect in a hand-written SetFetching(true)/SetFetching(false) pair with a try/catch, which is only there so the database isn't idle-closed. That keeps the database alive but not the command. When a lost connection triggers the close path, DisconnectCommand runs Close and then command_.reset(), so the command is destroyed while DoExecDirect's caller frames still touch it, as a real ODBC driver does when it leaves direct mode after the error. TSDDataSet::ExecuteCursor has the same pattern.

I'll move this into a shared RAII guard on TSDDataSet, CommandCall, which counts calls in flight and toggles fetching. Every place that drops command_ goes through DropCommand. If no call is running it resets as before. Otherwise it calls BeforeDestruction at once, so the command disconnects while its connection still stands, and parks the object in droppedCommands_. The outermost CommandCall clears that list when it ends. A depth counter rather than a flag handles nested calls. The fake driver has to keep running on the command after it fails. The test should check that Command.Disconnect(true) comes before DoDisconnect(true), and that ~Command comes after it and is the last call logged.